The Vorsa setting page is still a placeholder label in the main window. It needs to become a working page. While a device command is being written, the page's buttons should wait instead of starting a second command. When a command is refused, the page should mark the exact edit fields that were wrong instead of only naming them in the status text. During a send, the status line should show progress, register by register, so the operator can follow a slow write.

DeviceCommands is a plain class today. run checks the WritePlan, and if the plan is invalid it warns with plan.problems() and returns. exclusive sets busy_ and form_.commandInProgress around the steps and clears them afterwards. sendAll pauses and then writes each non-skipped register with nothing on the status line, so a page has no way to learn that a command started or ended, or which fields were refused. WritePlan only collects problem strings. It gets a record of the field numbers it refuses, filled through one refuse helper so the strings and the numbers cannot drift apart.

I make DeviceCommands a QObject that takes an optional parent and has two signals. busyChanged is emitted right after busy_ is set and right after it is cleared in exclusive, so the page can disable its buttons for exactly as long as the guard holds. fieldsChecked is emitted at the top of run for every command, whether or not it is valid. An empty list then tells the page to clear old marks after a good send. Polling isBusy would miss the waits inside the command, which is why I use signals. sendAll also calls tell before the lead pause, and again before each non-skipped write with the register, the value and a step counter. The counter runs over plan.writes(), so skipped entries count toward the total. I think that is acceptable.

Because captions are now shown next to a field the page has already marked, "octet" is dropped from the captions, and the tests' expected blame text changes with it. The test should spy on fieldsChecked and expect exactly one emission per click. It should carry exactly the wrong field, or nothing when the value is accepted.